The wording in the cocktail-bar logic puzzle (puzzle10) needs a copy-editing pass to match the rest of the puzzle set. "Coke" is a brand name, but it is written in lowercase in both the intro and the first clue. The intro's "old school friends" can be read as "old-school friends". The closing "the five friends are Ramona, the 29-year-old, …" clue reads as if it names five separate people only because of its phrasing. Every statement should say exactly what the underlying constraint means, with no change to the logic or the solution.

Today the puzzle10 text says "rum and coke" in lowercase, both in the first clue's display lines and in the drink list in the intro. The clue's constraint refers to the item as "Rum && Coke", which already treats it as the proper noun, so only the player-facing prose needs the capital. The last clue backs an allDifferent over Ramona, 29 Years, Curly, Braided and Martini. Its "The five friends are Ramona, the 29-year-old, …" wording is the same pattern I am replacing in the other puzzles with "Of the five …, one is …, one …". That phrasing states the distinctness directly, so it matches the constraint better than a list readers can parse as loose description.

I am not touching the constraints themselves, the solution table or blankLinesBetweenClues, so the puzzle's logic stays exactly as it is. The rewritten final clue still runs to four display lines, and each has to stay within the width the other clue lines keep, with the three-space continuation indent. The clang-format off guard is already there, so the hand-broken lines survive formatting. In the intro, "Five friends from high school" removes the "old school" ambiguity. The string concatenation is re-split, and because adjacent literals join, the joins must keep exactly one space between "Saturday" and "for a night".

A test should confirm the puzzle still solves uniquely to the same solution. It should also check that the rendered intro reads continuously with no doubled or missing spaces, and that no clue line overflows the display width.